The shader cache code keeps its own private lookup of the user's passwd home directory, duplicating what the user-folders code already does inside its home lookup. It should use one shared lookup instead, so both places read the passwd entry the same way.

Right now `homeFolder` prefers `$HOME` when `usableHome` accepts it. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and returns `pw_dir` only if that also passes `usableHome`, or an empty string. The shader cache file has its own `passwdHome` that makes the same call but returns `pw_dir` as it stands, without the `usableHome` filter. It also guards against a null `pw_dir`. That raw value is what tools that ignore HOME would see, so the filtered `homeFolder` can't stand in for it.

I'll move the raw lookup into the user-folders code as a public `passwdHome`, declared in the header. `homeFolder` then becomes a `$HOME` check followed by `usableHome` applied to `passwdHome()`. Passing `c_str()` of an empty string to `usableHome` should reject it, but I need to confirm it treats "" as unusable. The shader cache file drops its copy along with its `pwd.h` and `vector` includes and includes `platform/UserFolders.h` instead. Tests should pin that `homeFolder` still falls back only to a usable passwd home, and that `passwdHome` returns the unfiltered entry.